When a spine route is stitched from legs, turn restrictions and turn costs at leg joins are sometimes ignored. A leg that is a single node hands the following leg no approach, so that leg may start with a forbidden turn, for example going straight where it must detour. The very first leg never has an approach either, even when the caller knows which node the start is entered from. Every join should be entered from the real previous node of the path, and callers should be able to pass the start's approach. Otherwise routes can break restrictions and the summed cost is wrong.

Right now `stitch_spine_route` keeps the previous leg, and `approach_after` takes the node before that leg's last node as the approach for the next search. When the leg has fewer than two nodes it returns nullopt. That happens whenever a corridor's entry is the node we are already on, or a corridor is a single node. The next search then starts with no approach, and the router treats the turn there as unconstrained. The first leg of all is always searched with no approach. The existing test `SingleNodeLegGivesTheNextLegNoApproach` actually locks in the bad behaviour. With the corridor leg being just [3], the last leg 3 -> 6 goes straight through 4 for 600, although the route arrives at 3 from 2 and that turn is restricted.

The fix is to stop looking only at the previous leg and look at the path joined so far. `out.nodes` already holds everything appended. The node before its last entry is the node the next leg's first node is entered from, however short the intervening legs were. Only while that path is `spine_start` alone is there nothing to look back on. For that case I add an optional `approach_osm_id` parameter, defaulted to nullopt so existing callers still compile, and use it as the fallback. The `previous` and `has_previous` bookkeeping can then go away. Both the to-entry search and the through search use the same helper, since after appending the to-entry leg `out.nodes` already reflects it.

I prefer this to patching the leg-based helper to walk back through earlier legs. The joined path is the single source of truth once `append_leg` has merged the shared endpoints, and it also covers the case where several consecutive legs are single nodes. It also makes the header's promise easy to state: each leg's cost includes the turn at its first node as the route search prices it, so the legs' costs sum to the cost of the joined path. The header comment needs rewriting to say this and to describe the new parameter.

For tests, I replace the single-node test with `SingleNodeLegKeepsTheApproach`, expecting 0, 1, 2, 3, 7, 4, 5, 6 at cost 800. I add a first-leg test that stitches from 3 to 5 with approach 1002, with no approach, and with approach 1004. I run each both as a direct corridor 3 -> 5 and as the single-node corridor 3 followed by a last leg. In the corridor case the first leg is the lone node 3 and must pass the given approach on to the corridor leg. Expected results are the detour at 400 for 1002, and straight on at 200 for nullopt and for 1004, where no restriction applies.

A related hazard is loop removal on the joined path. Cutting a loop can splice two nodes together and create a turn that the summed leg costs never priced, such as a U-turn or a forbidden turn. I want a `LoopCut` test over a small map: s, p, X, q in a row, a one-way block X -> a -> b -> X, and a spur p -> t. The test uses `remove_path_loops_where` with `loop_cut_allowed`. With restriction pairs set, turns are priced, so cutting X a b X must not leave p -> X -> p, and the loop at p is cut instead. Without pairs that U-turn is free and the loop at X is cut. The straight-on case cuts, and a cut producing a restricted turn is refused. I still need to check that the predicate behaves this way.

Beyond this, callers that know the approach to the spine start should probably pass it. The global-route tests get join cases over edge-state routing, and I still need to look at which callers can supply the approach.